The command-line `search` only prints its results after the whole search has finished. It also has to build the full windowed search machinery to run at all. It decides whether a file failed by comparing a message box text against a fixed Japanese caption, so any rewording of that text would quietly break the exit code. I want `search` to print each result row as soon as it is found, in the same `H`/`+`/`-` format. Failures should be reported on stderr with the file and the reason, and exit codes should stay the same: 0 for hits, 1 for none, 2 for an error. The temp-folder and left-out-name handling shared with `replace` should also behave the same in both commands.

Today `RunSearchCommand` builds the full target list, then a `TSearchRun` with everything the window needs: a search history box, two Excel list boxes, an undo list, a `SearchState` and an active page number. It puts the pattern into the history box and calls `SearchToolButtonClick` as if a button had been pressed. Only after that returns does it walk `resultList.Rows()` and print. Its `CliPort` learns about failures as side effects. `ShowError` sets `errorShown`, and `ShowMessage` sets `searchErrorShown` when the text equals `Sjis("新規検索エラー")`. The `replace` command has the same string comparison in its port.

The search loop itself can now run on its own through the search stage. I give it a `SearchPattern` and the target rows, and it calls back into a `SearchSink` per row and per failed file. So the CLI can use the stage directly and drop the window-shaped parts. A small `PrintingSink` writes each row as `OnRow` reports it and counts rows. It keeps the reported `SearchFileFailure` from `OnFileFailed`; because it assigns on each call, only the last one reported survives. Whether the stage keeps going after a failed file is the stage's business, and I probably don't need to change anything there. `TGrep` is built without the port now, because match callbacks go through the stage. I could have kept `TSearchRun` and added a streaming hook to it. But that would keep the CLI tied to window state such as the status bar dots and stop requests, which the new `TSearchRun::UndoListSink` handles for the window side.

Errors become structural. `SetPattern` compiles the regex when `useRegex` is set, and a bad pattern throws an `Exception`. I catch it, print its `Message()` and return 2. After the run, a failure is printed with `SearchErrorMessage`, which still begins with the same caption followed by `path: reason`. When no row came, the command prints `NotFoundMessage(*pattern)`. The exit code is 2 if a failure was kept, 1 if no rows came, and 0 otherwise. Stdout is flushed before these stderr lines. One thing needs a look: `errorShown` no longer exists, so an error the target list build shows through `ShowError` is only printed and no longer forces exit 2. I should check which errors that build can raise and decide whether this matters.

The target list build stays as it is, run folder by folder with `add` set after the first. The list that used to be the undo list goes into `TargetListParts` as a scratch list, since the CLI has no undo. The old local `PrivateHome` in each command becomes the shared one with a name prefix. The search version held interrupts around `mkdtemp` and registered `RemoveOnInterrupt`, but the `replace` version did neither. I should confirm the shared class keeps that interrupt handling so `replace` gains it rather than `search` losing it. `ReportLeftOut` moves to shared code and takes the command name, so its messages keep the `search:` prefix.

`replace` has to follow. Its port drops the caption comparison, and it gets a `ListSink` that fills both the result list and the undo list, as the window does, before the overwrite step runs. Its list of includes grows to cover the stage, readers and target building.

Tests should pin down several things. Rows come out in the same three-prefix format and order. A hit gives exit 0, and no hit gives exit 1 with the not-found text on stderr. An invalid regex gives exit 2 and prints the exception message. A file that cannot be read gives exit 2, with a stderr line of the caption, the path and the reason. The private temp folder is gone afterwards, also after an interrupt. `replace` should still produce the same result and undo rows as before.